The file dialog shows the pattern twice for the data list's save filter, e.g. ".csv Datei ("Komma getrennt") (*.csv) (*.csv)". This happens because the description already ends with its pattern. Each filter entry should show its pattern exactly once, so the save dialog reads cleanly.

Today QtUi::FileFilter splits the Windows-style string on '|' and pairs description with pattern. It turns ';' into spaces in the pattern and always appends " (pattern)" to the description. Descriptions written for Windows, like the one in DataList::kFileFilter, already end in "(*.csv)". They therefore come out doubled. I trim each description and check whether it already ends with "(" + pattern + ")" after the ';'→' ' conversion. If it does, I use it as is. Otherwise I append the pattern as before. Stripping parentheses from every description would be wrong, since real text like ("Komma getrennt") must survive. Only an exact trailing match counts. A description that shows its pattern in another form still gets it appended.

The existing expectations ("JPEG Datei(en)|*.jpg|", the multi-pattern case, the empty string) must keep passing. The new test runs DataList::kFileFilter through the function and pins the exact two-entry result. That needs the display/DataList.h include.